The diary's reader and its new writer are both open-book windows. They need the same shape and picture, and the same handling of Esc, Alt+F4 and the user's own close command, which ends the program. Today the reader has all of this itself. The writer should get identical behaviour without copying it, so the two windows cannot drift apart.

Today ReaderWindow is a SkinnedWindow built with its own bookSize of 980×635, BuiltInArt::bookPicture() and WindowShaper::bookCuts(). It also carries exitRequested, a keyPressEvent that closes and emits on Esc or Alt+F4, and a closeEvent. That closeEvent clears the page body, accepts the event, and emits exitRequested only when the close is spontaneous. The spontaneous check matters because the program closes the reader itself when it starts it over or while it ends. None of this is specific to reading. The writer, an open book that also has a body to empty, needs exactly the same behaviour.

I'll lift the size, art, cuts, key handling, close handling and exitRequested signal into a shared BookWindow base. The one varying piece, what to empty on close, becomes a virtual emptyBody. ReaderWindow overrides it with clearPageBody() and WriterWindow with clearBody(). A template or a helper object is an alternative, but a base class matches how SkinnedWindow is already used.

The launcher still connects exitRequested, now inherited. I'll check that every existing connection to ReaderWindow::exitRequested still compiles through the base. Tests should check three things. Esc and Alt+F4 emit exitRequested once. A spontaneous close empties the body and emits. A programmatic close empties the body but does not emit.